Analyzer types and topologies are plain small integers, and the set of analyzers is a raw bitset that is indexed by any number. This lets a topology be passed where an analyzer is expected. It also lets a bare literal such as 19 stand in for "NetMetrix" in the capability tables, and it lets a default of 0 hide which analyzer or topology is meant. We want the compiler to reject these mix-ups and want capability lists and defaults written with names. The stored numeric values must stay exactly as they are, because settings and identify depend on them.

Right now AnalyzerSet is a bare std::bitset<40>, and AnalyzerType and Topology are aliases for uint8_t. So set.test(i) accepts any size_t, and DestinationRequest initialises sourceAnalyzer, targetAnalyzer and topology to 0. That default silently means Advisor and Ethernet, and a topology value would convert to an analyzer without complaint. Once AnalyzerType and Topology become scoped enums, the bitset alias no longer fits, because callers would have to cast every time. The literal 0 defaults would also stop compiling.

I'm wrapping the bitset in a small AnalyzerSet class whose test, set, reset and flip take only an AnalyzerType. I'm keeping just the operations that I expect callers use: any, |, &=, ~ and equality. The raw-bitset constructor stays private, so no bare number can get in. An initializer_list constructor lets DefaultCapabilities list named analyzers and replaces the old SetOf helper. I'm widening the storage to 64 bits. Analyzer::Count is 36, so either width holds every type; 64 simply leaves room. One thing to watch is that operator~ also sets the bits above Count. That is harmless only as long as nothing enumerates the whole bitset. SortedByName loops up to Analyzer::Count, so it never sees those bits.

The defaults become Analyzer::Advisor and Topo::Ethernet, which keeps the old numeric meaning. Callers that index by integer have to be converted. SortedByName now needs AnalyzerType(i), and topology range checks in places like SourceSupported need Number(). Other users of AnalyzerSet and its bitwise operators probably need a look as well. A test should confirm that DefaultCapabilities gives the same membership for each topology as the old numeric lists. It should also check that a default DestinationRequest still holds Advisor and Ethernet.